When an SVG uses one gradient or one clip path for many shapes (for instance through many `use` elements), the rendered picture keeps a separate full copy of the gradient's stops and the clip's path for every shape. A drawing with thousands of stops or corners, reused across many shapes, therefore takes far more memory and copying than its size suggests. Each distinct gradient and clip should be held once in the display list and shared by every command that names it. Rendering and PDF output must stay exactly as they are today.

Today a `PushLayer` carries its clip as a plain `Path` value, and `GradientFill` and `GradientStroke` carry a plain `Gradient` value. Every command that uses a clip or gradient owns its own copy. When the SVG renderer meets a shared gradient or clipPath, each shape that names it gets a fresh copy of all the stops or corners. Cost then grows with shapes times paint size, not with the size of the drawing. Whatever limit the renderer places on points drawn counts that repeated work, but the copies are still real allocations.

The fix is to make those fields hold a `Box<Gradient>` and a `Box<Path>`. The project already uses `Box` for shared objects; `render_svg` returns a `Box<Picture>` whose `raw()` identity the cache tests compare. With that, the SVG side can build each gradient and clip once and hand the same box to every command, and a test can check sharing by collecting `raw()` pointers into a set. I could intern copies inside the renderer instead, but then the display list would still be fat. Deduplicating at render time also doesn't help the PDF writer or anyone else who reads the list. Putting the sharing in the data type is the simplest way.

Per-shape placement stays in each command. The command's `transform` and the gradient's own transform are separate fields, so one shared gradient can still be mapped differently for each shape that uses it, in bounding-box or user-space units. The PDF test that expects "2 0 0 1 5 0 cm" after the clip shows that split still comes out right. Only the heavy payload moves into the box; opacity, even-odd rule and blend mode stay inline on `PushLayer`.

In this test file the changes are mechanical but many. Aggregate initialisers like `PushLayer{rect_path(...), Affine{}, opacity}` and `GradientFill{path, red_to_blue(...), ...}` no longer compile. I'll add a small `clip_layer(Path, transform = {}, opacity = 1.0f)` helper that boxes the path. Then I'll route `clip_rect` through it and rewrite the table entries in `LayersAndTheirClips` to use it, which also shortens them. The even-odd and multiply layers, and the gradient fills and strokes, get their values wrapped in `Box<Path>{...}` and `Box<Gradient>{...}` at the call site. The PDF gradient tests need the same wrapping. The SVG test's `gradient_text` now has to cope with an empty box and print "absent", since a box can be null where a value could not.

The edge cases to keep are the ones this file already pins down. An empty clip hides its content at full and at half opacity. A clip whose path starts with a line and makes no geometry still opens a layer without a clip. A clip is mapped by its transform. A gradient with no stops, or under a matrix that can't be inverted, paints nothing and the list carries on. Boxing must not turn "empty path" into "no clip" or the reverse. Every reader of the clip should go through one accessor rather than dereferencing the box in many places. The renderer and the PDF writer both need a look to confirm they handle a box that might be null.

For tests, the renderer cases should give the same pixels as before with only the constructors changed; that is the point of keeping them. The new coverage belongs on the SVG side. A drawing with a gradient of many stops and a clip of many corners, reused by many shapes, should yield exactly one distinct gradient box and one distinct clip box. It should also have matching counts of fills and layers, and total work within the point bound. Another case should check that each shape still places a shared gradient or clip by its own box and units.